When I type an inflected Romanian word such as "șuruburile", or misspell a word, the lists stay empty or show nothing useful, because the search only matches headwords literally. I want an option under Options, on by default and toggled from a shortcut, that offers the base form of an inflected query and near misses for a misspelt one, each under a captioned heading in both interface languages. The choice should be remembered between runs.

Right now the Options menu in createMenus holds search-as-you-type, advanced search and ignore diacritics, each created with AddItem and wired in connectHandlers with connectItem. ApplyInterfaceLanguage walks the TextTarget table and pushes each caption to its label, menu item or string member. The new feature needs one more checkable item in that menu, which I'll call mnuWordForms. It sits after ignore diacritics and is checked by default, because it helps most users. It gets connected to mnuWordForms_Click like its siblings. It also needs three new text targets: the menu caption, plus the "Base forms:" and "Near misses:" headings. The headings aren't widgets. They are QStrings stored on the form, so the search code that draws the caption rows above the first list picks up whichever language is active.

Elsewhere I still have to add the enum values and the table rows (the array grows to 37), a header member, the shortcut mapping, and settings persistence. RunSearch should call offerWordForms only when the item is checked. The count label has to come from found.startingWith, so the caption rows aren't counted as entries. The forms tables get loaded lazily after the first list appears. Tests should pin down four things: the saved WordForms value round-trips, Ctrl+W toggles the item without the key reaching Text1, an inflected query shows "Base forms:" with its lemma, and a misspelt query shows near misses.